The app data folder, its "servers" subfolder and the other folders the app creates end up with default permissions, so other local users can look into them. The files saved there hold the user's secrets. These folders, and the files written into them, should be open only to the current user.

Right now init_app calls std::filesystem::create_directories on data_dir and on data_dir / "servers" with an ignored error_code. That means the umask decides the mode, and other accounts may be able to list or read these folders. xray_add_sub and the registry emulation code (open_key, internet_set_option) do the same thing. I could chmod after each create_directories, but then a folder would exist with wide permissions for a short time, and the logic would be copied at every call site. I would rather have one platform helper that creates each missing level as owner-only. It should return an error_code, because open_key still needs to report a failure. init_app keeps ignoring the result, just as it does today.

The folders are only half of it. write_flushed_file currently opens new files with 0666. It should create them as owner read/write, and when it replaces an existing file it should keep any permissions the user already took away from that file. That is why replace_file passes the old path down to it. On Windows the extra argument can be ignored. Tests should pin down owner-only modes on fresh folders and files, check that a narrower mode survives a replacement, and confirm that folders that already exist are accepted without error.